The preferences dialog gives the learner no say in which checked sentences come back in the review. Learners want to set the score below which a sentence returns, and whether sentences checked with a hint return too. Like the other practice choices, these should take effect as soon as OK is pressed, persist across restarts, and be left untouched by Cancel.

The practice page of the preferences dialog already carries the drill pause, advance mode and volume, and Choices has no field for review settings. So the review's threshold and its hint rule cannot be changed from the window. I am adding a review::Choice to Choices, plus a percent spin box whose range runs up to 101, so that the top value means every sentence returns, and a checkbox for sentences checked with a hint. I seed both from the current choice and read them back in chosen(). I reuse the existing Choices path rather than building a separate review dialog, so applying and saving go through the same channel as the other practice settings. I still need to check that the code applying Choices passes review through to review::choice() and stores it.

The existing practiceChoicesApplyAndStay test should also cover the review. In it I set the threshold to 75 and untick the hint box before accepting. Then, both at once and after a restart, I check that belowScore is 75 and withHints is false. Finally I change the threshold to 100 and press Cancel, and check that 75 still holds.